When a G-code program reaches a tool change (T2 M6), the operator needs the machine to pause in a clear, recoverable state. The window should name the tool to fit and say to press Continue. It should not look like an emergency stop. Continue should then carry on with the rest of the program from where it paused. This behaviour needs a GUI test so that tool-change pauses stay distinct from emergency holds.

I want a window-level test that runs a real program through the G-code dialog and stops at an M6. The setup jogs X with Shift and sets the relative origin, so the program's X moves are relative to a known step count, originX. The program is G21 G90, G0 Z2, G0 X1, T2 M6, G0 X2, M30. I drive the dialog with WhenDialogShown: pick the file, press Start, and press Close only if the dialog is still the active modal. I'm not sure whether it closes itself once the job starts. The pause is detected by the machine's gate latching, with a 20000 ms wait because the program runs on the real clock.

At the pause, after refreshStatus, the program-stop text must read "Tool change: T2 — change the tool, then Continue". Continue must be enabled and the emergency-stop button must not be checked, which is what tells this pause apart from an emergency. X must sit exactly one millimetre from the origin, computed with MmToSteps and mmPerStepX so that the later move has not run. I also save a screenshot for the docs. After clicking Continue and waiting for the buffer to drain, the text must be empty, Continue disabled again, and X at two millimetres. The status display probably also needs to forget its last shown stop text, so a repaint after reset redraws it. I'll check the display and stop-handling code for that.